When a log crosses a clock change in the device's zone, today's run notes only say which clock the log was read in. Those are the "read as local time", "read as a clock that does not change", "no stamp tells its clock" sentences. They do not tell the user that the stamps contradict the stated clock. Nor do they say how many stamps or rows are affected, or what to do about it.

The notes should say what the stamps showed and give counts of stamps or rows. When the device probably keeps another clock, they should point the user to the data source's "Device clock" setting. They should also warn when a table has no writing order, because then the two passes of a repeated hour cannot be told apart.

Each entry in `clockReadingsTexts` now carries a `Clock` value: Local, Unchanged or Untold. Together with `forward`, that value picks exactly one of five sentences, and only the Unchanged repeated-hour case is shifted to `offsetAfter`. Every sentence talks about how the console chose to read the log, even telling the user to restart under TZ. Now that the clock is a stated setting, that framing is wrong. What matters is what the stamps said against the stated zone. One reading can also say several things at once: stamps inside a skipped hour, a run through a repeated hour without stepping back, rows placed by order, or a table read in database order.

So I am replacing the five declarations with four observation sentences and count nouns: `kOneStamp`/`kStamps` and `kOneRow`/`kRows`. Per the header comment, the sentences take %5 for a count and %6 for the setting's caption. The caller emits one text per observation that holds. A skipped hour is always named from the offset before the change and a repeated hour from the offset after. A count of one takes the singular noun.

The definitions and the caller change with this header. Tests should pin the exact texts and cover:
- 12 versus 1 stamp;
- several texts from one reading, e.g. running through plus placedByOrder 6;
- a single placed row;
- database order combined with placed rows;
- the "Device clock" caption appearing in the warnings.